The link-item tests for the mark-up engine also check the host's category grid: its item count, button names and column layout. That ties engine tests to host content and repeats host coverage. The suite should test only engine behaviour, so a change to host texts cannot break it.

Today this file pulls in host_texts.h only for one test, TheCategoryGridHasOneItemPerCategory. It loads CategoryGrid(CategoryColumns(5, 12)) at 700 by 600. It then expects LinkItemCount to be 60, the first item to be a named button, and the last item's rect to lie right of the first. Those are claims about how the host builds its grid, not about how link items are counted or found. The engine side of that is already exercised by NumbersOfObjectsAndLinks and the other tests here, which use their own mark-up. Other suites are dropping similar duplicated cases and naming in their header comments where that behaviour now lives.

I could rewrite the test with hand-made mark-up, but that would mostly repeat NumbersOfObjectsAndLinks. So I will drop the test and the include. Before that I will check two things. First, that nothing else in this file uses CategoryGrid or other host texts. Second, that a host-side test pins the grid's one item per category, the button flag with a name, and the column order. If no such test exists, the test belongs there rather than nowhere. I also need the preceding test's closing brace and the namespace end to stay intact.